The main-form tests call UpdateActions by hand to stand in for the idle-time action refresh, so nothing checks that this refresh actually happens when the event loop goes idle. Tests need a way to let the loop run and settle between two simulated user actions. That way, state that depends on idle updates is tested the way a user would hit it.

Today the shared test header offers key clicks, typing and a TWindow fixture. Tests that need the form's actions brought up to date call F.UpdateActions() directly. That skips the path the application really uses: the actions are updated when the event loop goes idle. So a test like the Save/Revert one would still pass if that idle hook were broken. I want a small helper that spins a local QEventLoop and quits it from a QTimer::singleShot, so queued and idle work runs once. Then the test checks btnRevert->isEnabled() after the loop has had its turn.

I pick a short fixed delay, 20 ms, rather than a zero timer. A zero timer could fire before the idle processing gets a chance to run. This needs the QEventLoop and QTimer includes. While I'm there, I sort ostream into order with the other includes. The Revert test should switch from UpdateActions to the helper. WaitRead still calls UpdateActions explicitly for now; that probably deserves a look later.